When we export the spin history and the statistics to CSV, the files use commas as separators and carry no byte order mark. A Hungarian spreadsheet uses the comma as its decimal mark and expects semicolons between fields. So opening these files there either squashes each row into one column or garbles the accented headers such as "Szín" and "Megnevezés". Exporting should also offer a variant that such spreadsheets open cleanly: semicolon-separated, with a UTF-8 BOM. It must hold the same table field for field, and the standard comma export must stay as it is.

Right now csvField quotes a field whenever it contains a comma, a double quote, CR or LF. csvRecord joins fields with a hard-coded comma and ends each record with CR LF. historyCsv and statisticsCsv build their whole output from csvRecord, starting with a header row. Nothing in that chain knows about any other separator, and nothing writes a BOM. That is why a spreadsheet set up for Hungarian misreads the files.

I want to make the separator a parameter of csvField and csvRecord, and give both table builders a small style value that carries the separator and a byteOrderMark switch, with a named hungarianSpreadsheet preset. I could instead post-process the comma output by swapping commas for semicolons. That would break fields like "1,5", which are quoted only because of the comma. Quoting has to follow whichever separator is actually in use: with ';' a field containing ';' gets quotes and "1,5" stays bare, and with ',' it is the other way round. The BOM goes once, before the header row, and never into a field.

The export dialog elsewhere also needs to offer the two kinds, with the standard one first, and pass the chosen style through. The window tests cover that path.

In this file the hand-written readCsv parser gains a separator argument that defaults to ','. That lets me read the semicolon output with the same strict checks, which still fail on a bare LF or a bare quote. The new test should pin down a few things. csvRecord quotes per separator, in both directions. The standard exports do not start with the BOM and the Hungarian ones do. The Hungarian text contains no comma at all, which holds for this session's data. And once the three BOM bytes are dropped, the Hungarian output parses to exactly the same table as the standard one, header included, for both the history and the statistics.